The BusyInterfaceHoldsDigits gateway end-to-end test is flaky. Its check that no DTMF digit reached the busy interface can run before the digits' frame requests have actually been handled. The test should reliably prove that the digits were held while the interface was busy.

Right now the test waits until the telco's stderr shows the frame request string `asked + 2` times, then asserts that "DTMF digit" appears zero times. The count can also include the unit's own start-up requests, though. So the wait may return before either digit's request has been answered, and the zero-digit check passes without proving anything. A higher threshold would only guess at how many start-up requests there are. A timing sleep would be just as fragile.

Instead I'll send a mark behind the digits: the control command "info msg_control_audio_route i:1 i:1 b:0", which the telco logs as "surface audio route none". I record the mark count first, then wait for one more occurrence. Porvik writes the command after both digits' requests, and the interface reads in order, so when the mark appears both requests were answered while busy. The "DTMF digit" assertion then actually pins down that the digits were held. The rest of the test, starting with "busy off", stays as it is.